The signature refusal cases are written out twice: once in the update-engine tests and once in the command-line tests. Each copy has its own signing enum, its own two test keys, its own code to provision a key and write a signature, and its own table of expected reason lines. The key directory and signature path constants are also defined in several places. The copies have already drifted: the command-line side covers FIFOs and a high-byte signature, and the update side does not. I want one shared definition of the bad-signature cases, so both suites check the same refusals with the same reason lines.

Right now the update test's SignedUpdateTest owns two keys, key_a made with TestKey::make(1, 0xA1) and key_b with TestKey::make(2, 0xB2). provision_key() writes key_a's public file as a.pub under kKeyDir. sign() switches over six Signing values: good, missing, malformed, signed by the unknown key, signed over bytes with the last byte flipped, and a garbage b.pub next to a good signature. The kRefusals table pairs each bad value with the exact stderr line, and SignatureRefusalTest checks that every one is refused before anything is written. The command-line test has nearly the same code, plus Fifo, KeyFileFifo and HighByteForSlash cases. The fixture header and the package signature test each define kKeyDir, and the fixture header also defines kSigPath.

The problem is plain duplication, and it has already caused drift. If a reason line changes in the program, someone has to edit two tables, and the update suite quietly tests a subset. I'll move the enum, the case struct, the shared kBadSignatures table, the two path constants and a small SigningKeys helper into support/signing_cases.h. SigningKeys holds both keys and offers provision(sim) and sign(sim, how, bytes). Each fixture keeps its own provision_key() and sign() as one-line forwards, so the test bodies don't change.

I could have pushed the helpers up into a common fixture base class instead. The two fixtures derive from different bases, though: UpdateTest and CliTest. A base class would mean reshaping both hierarchies just to share some data and two functions. A plain helper object taking the sim and the package bytes works with either fixture and with the package signature test, which only needs kKeyDir. The bytes are passed in because the fixtures keep them differently: one holds package.bytes, the other package_bytes read back from the sim.

The key seeds have to stay exactly as they are. The unknown-key reason line names key ID B2B2B2B2B2B2B2B2, and the broken-key-file line names /etc/upfw/keys/b.pub, so the shared table is only right if key_b is still made from 0xB2 and the garbage file is still b.pub. The FIFO cases call ASSERT_EQ around mkfifo. That works inside a void member of the helper, but a failed assert only leaves the helper, so a broken setup would show up as a mismatched reason rather than an early abort. I accept that for now. The header also takes over the minisign_files include, which is why both test files can drop "../package/minisign_files.h".

The update test will now instantiate SignatureRefusalTest over kBadSignatures. That table probably carries the three extra cases from the command-line side. For each of them, the update engine has to refuse with the same reason line and issue no commands. I expect that, since it is the same verification code, but I need to run the suite to confirm it and not just assume it. The fixture header loses its kKeyDir and kSigPath, and the package signature test loses its local kKeyDir. Both now include the shared header, so every test translation unit has to see exactly one definition; inline constexpr in the header handles that.

For testing, the point is that both suites pass unchanged against the shared table, with every case titled through ByTitle. The good-signature test in the update suite should still switch the bank using the shared good signature. The unknown-key and broken-key-file reasons act as the guard that the moved key seeds and file names came across intact.